The "no maximum yet" and "no minimum yet" sentinels (-1e37 and 1e37) are written out separately in the plot-limit code and in the data-column reader, and cursor "no position" values are bare -1s. These copies can drift apart. The sentinels should be defined once and shared everywhere they are used.

This file keeps its own private kNoMax = -1e37f and kNoMin = 1e37f in an anonymous namespace. TakeAutomaticLimits uses them to seed its upper and lower search, and FindMax and FindMin use them as starting values. The column reader separately initializes slot.Min and slot.Max with literal 1e37f and -1e37f. The automatic-limit code compares against slot ranges that the reader fills, so the two sets of values have to agree. Today they agree only by coincidence of copying. I'll move the pair into the shared header next to kAxisCount as kNoMaximum and kNoMinimum, with a comment saying that values beyond them are never taken. Then I'll delete the local copies and use the shared names in both places.

While I'm in that header, the -1 cursor defaults on PlotState get the same treatment with kNoCursor. Behaviour should be unchanged because the values are identical. A test should pin FindMax/FindMin on an empty array returning the sentinels. It should also check that a trace with no values on an axis still keeps Min and Max at the sentinel values.